Loading and saving text files goes wrong when a file name is not valid UTF-8. The name arrives as raw bytes, but the reader and writer turn it into Qt text first. Bytes that do not survive that round trip make the file fail to open, or make a save land under a different name. A name with a NUL in it is quietly cut short. Names should reach the file system exactly as given, and a NUL should be refused. Saves must keep their current guarantees: the old file is replaced in one step, links stay links, non-regular files are left alone, and no temporary file is left behind.

Today `LoadTextFile` and `TTextFileWriter` both run the name through `NativeName`, which calls `QFile::decodeName`, and from then on Qt works with a QString. On the write side a `QSaveFile` does the temporary file, the commit and the rename. `OpenRegularFile` re-encodes the name with `QFile::encodeName` before it calls `stat` and `open`. Bytes that Qt cannot decode and encode back unchanged, which probably includes invalid UTF-8, end up naming a different file. A name with an embedded NUL gets cut at the NUL wherever it meets a C call. The fix is to treat the `std::string` as the file system's own bytes from end to end, and to refuse an empty name or one that contains a NUL.

Reading is the easy side. `OpenRegularFile` already opens by descriptor, so I make it take the byte name directly and hand the descriptor to the `QFile`. Its callers, the model-bytes reader and the hash-of-file helper among them, have to pass bytes too, and the header comment about file names has to say the new rule.

Writing is harder because `QSaveFile` only takes a QString. I could keep it and hope the conversion is lossless, but that is the very assumption that fails. So I do the atomic save myself on the byte name, which means taking on the parts `QSaveFile` handled for us. First, links: I follow the chain of links myself so that the real file is the one replaced and the link survives. I stop after 40 steps. If the chain does not end within those steps, I replace the name as it stands. Second, the temporary file: I create it beside the target with `O_EXCL` and a random base-36 suffix, trying again on `EEXIST` for up to 64 attempts in all. When an old file is being replaced, the temporary starts at 0600 and only gets the old permissions through `KeepFileAttributes` before the rename. A brand-new file uses 0666 and the umask.

The pre-check changes as well. The target is found with `stat` on the resolved name. I refuse a target that exists but is not a regular file, and one that `access` says is not writable, before anything is created. This keeps the old rule that a folder, device, FIFO or socket in the way is never touched.

Cleanup needs care. An `Abandon` step closes the `QFile` and unlinks the temporary. It runs from the destructor, from every write or commit failure, and when wrapping the descriptor fails. `Temporary_` is cleared once the file is renamed or removed, so the destructor does nothing after a successful `Commit`. `Commit` keeps its order: flush and check for errors, copy attributes, `SyncToDisk`, close, then `rename`. A full disk that refuses only the last bytes is still caught before the short file can replace the old one. A failed rename reports `strerror(errno)` and removes the temporary. The `_WIN32` branch of this file probably needs a look, since the new code calls POSIX `open`, `stat`, `access` and `rename` directly.

Tests should cover several cases. Saving and reloading a file whose name has bytes like 0xFF 0xFE should keep that exact name and content. Saving through a link should leave the link in place and change the file it points to. Saving over a read-only file, or over a folder, should throw `Create` and leave the old file alone. A name with a NUL should be refused on both load and save. A writer destroyed without `Commit`, or one whose write fails, should leave no stray file beside the target. A replaced file should keep its old permissions, and the hash should be set only after a successful commit.